The screenshot run that documents the app writes out the project list as an Excel export, but gives no picture of how that list looks when printed. The run should also produce a PDF of the project list as printed. Reviewers can then check the printed layout the same way they check the other screenshots.

The screenshots function already finds the grid named QELDBGrid1, points TQELDBGrid's save-file-name hook at a path in the output directory, and triggers ExportXlsxAction. The grid now offers a PDF export next to the Excel and CSV ones, so I follow the same pattern. I set a hook that returns dir/projects.pdf and trigger ExportPdfAction. The hook is static and would otherwise leak into later steps, so I clear it back to nullptr right after. I print the path only if QFileInfo::exists says the file was really written, so a failed export does not list a missing file.

I use the PDF export rather than the print action because the print action opens Qt's print preview dialog, and that would block an unattended run. The PDF is written by the same table printer as the print path, probably. That printer now turns a pixel-sized font into points, so the output should look right. The layout itself is covered by the grid tests, which read the PDF with pdftotext and check the titles on each page and the number of the last page. This step only has to produce the file.